The catalogue can already cache and search single-player and multiplayer replays, but analyser laps (RAF files) have no cached record. That means every scan has to read every lap file again, and a damaged lap cannot be remembered either. RAF laps need a line-based record that the scanner can store and read back from the cache in the same way as the other replay kinds. It should keep each lap's car, track, splits, checksum and similar details, or the reason the file was refused.

The records file already has an MprRecord that reaches its text form through shared helpers. Its fields() method returns a static table that names each field and points at the member holding it. recordToLines, joinRecord and recordFromText do the rest from that table. The new RafRecord declaration asks for 17 fields when freshly read (FreshLineCount) and 19 lines from the cache (CachedLineCount). So I fill in its definitions the same way: a constexpr table of 17 named entries, in the declared order from FileName to Wheels. Then toLines, toText and fromText become thin wrappers around those helpers. I pass fromCache to joinRecord so the separator follows whether the record came fresh or from the cache. I don't hand-write serialisation, because the scanner's collect already depends on toText and toLines, and a shared table keeps the field order in one place.

The table mixes QString, int and qint64 members, so I need to check that RecordField can hold pointers of all three kinds. The table order must match the header's 17 members exactly. fromCache, fileSize and date stay out of the table. Their handling in the 19-line cached form probably sits in the shared helpers, and that still needs a look. A test should round-trip a full lap and a damaged one through toText and fromText, checking that hotlap, frames and wheels come back as numbers and the empty fields survive.